A calculation that leaves questions to the user ends with an extra message box that lists only those questions, even when the box of findings for an unverified run was just shown. Instead, the questions should be listed in the box that ends the calculation. For a run that is not verified, they go below its findings. Otherwise they get a box of their own. That way the user sees one closing box instead of two.

Today ProjektRechnen collects the questions through Berechnen's out-parameter. After the runs it calls zor::Melden once with kRueckfragenKopf at the start of the text. The test's Meldungen counts a message as a question box only when its text starts with kRueckfragenKopf. Every other message goes into anzahl and erste. Once the questions can sit at the end of the findings box of an unverified run, a prefix check misses them. That box still has to count as the run's message.

So I count a question block wherever kRueckfragenKopf appears in the text. I keep out of anzahl and erste only a box that begins with the head, because that is the box of questions alone. A box of findings with questions below it bumps both counters. LaufendePruefen in the support header gets the same find-instead-of-prefix switch. The test should pin down that exactly one box mentions the questions when KeptRueckfragen is true and none otherwise, and that unverified runs still produce one findings box. The run-side code that puts the questions into that closing box probably still needs a look.